When creating a new company fails partway through copying its data files, the user gets the "continue or cancel" question. The progress indicator is either missing or not showing which file was being copied when that question appears. The progress window should be visible with the text "Copiando fichero Cobro.DB" while the question is asked, and should be hidden once the process ends. Users need to see where the copy stopped.

The test for a failed file copy while creating a company already does several things. It sets Estado().MostrarProgreso to true, answers the message with "seguir" through a GrabadorMensajes, and checks the exact text of the prompt about the copy failing, including source and destination. It never checks the progress form from ui/UnidadI.h. I want to pin down that FormI() exists and is visible at the moment the prompt is shown, and that its QLabel L reads "Copiando fichero Cobro.DB". After the flow finishes, the form must be hidden. The production code probably either updates the label only after the copy succeeds or hides the form before asking. That still needs a look in the copy routine, which should set the label before each file, keep the form up during the prompt, and close it on both the accept and the cancel paths.

Checking visibility once the test is done would miss the transient state, so I capture it inside the recorder's alMostrar callback. The callback records both visibility and label text, and guards against FormI() being null. The test runs for both seguir values, which covers both hide paths. The new checks need includes for ui/UnidadI.h and QLabel.